On Windows, qd6 cannot reliably open or save profiles whose names contain non-ASCII characters. The file names it gets from the command line are UTF-8, and they are read as if they were in the system's narrow code page. Every qd6 file command should open the file the user actually named, on POSIX systems and on Windows alike. Error messages should still show the name exactly as typed.

Right now checkFileResult, loadProfileOrFail and saveProfileOrFail take a std::filesystem::path. Callers pass std::string arguments, which convert implicitly. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8, so a name with non-ASCII characters ends up naming some other file. readInput has the same problem in another form: it calls ::open on file.c_str() directly. The fix is for these helpers to take the argument string as given and to convert it in one place with PathOfArgument, which in common/FileAccess.h is described as yielding the argument's bytes on POSIX and its UTF-8 on Windows.

I prefer this to having callers build paths themselves, because then no call site can forget the conversion. The message keeps the user's own spelling, since it is built from the string rather than from file.string(). That removes one more lossy conversion on Windows. readInput switches to OpenToRead so that shell pipes such as <(...) still work, and it takes the error from opened.error instead of errno. writeFreshProfile's symlink_status check also has to go through PathOfArgument.

Some label defaults are moving elsewhere. DecodeProfileFile and LoadProfileFile now default freshLabel to empty, so fresh profiles here pass NormalLabelText.english explicitly, and the load path does the same. A test should load and save a profile under a non-ASCII name, and should check that a failing name appears unchanged in the message.